The return-wizard tests for the re-invoicing, plain return and abatement return flows check only the return header: its type, and for the abatement case the abatement order. Nothing checks the item rows the wizard writes for the return. A return could record the wrong products, wrong quantities, or leave out the abatement order on each item, and these tests would still pass. The tests should also confirm that every item listed for the original order is recorded in full, and that in an abatement return each item names the abatement order.

The fixture already has helpers that read single values through Text, and Id() gives the current return's identifier from tela_.v_IdDevolucaoPedido. The three tests check TIPO_DEVOLUCAO ("R", "D") and, for the abatement case, a concatenated value equal to "O|504" on ZANTO_VEN.DEVOLUCAO_PEDIDO. They never look at ZANTO_VEN.DEVOLUCAO_PEDIDO_ITEM, which is where the update step writes the returned products, the quantity returned and, when there is one, SEQUENCIAL_PEDIDO_ABATIMENTO. The item-level part of the update can therefore drift unseen.

I want to compare the item rows with what the host listed, not with hard-coded literals. The listed items sit in ZANTO_VEN.TEMP_ITEM_PEDIDO for order 501, so I'll add two fixture helpers. Each builds one string per table by grouping product:quantity:abatement triples, separated by spaces, inside a subquery ordered by SEQUENCIAL_PRODUTO. Ordering inside the subquery is what makes GROUP_CONCAT give a stable sequence, so the two strings can be compared directly. On the return side the abatement column goes through IFNULL(..., '-'). On the listed side the expected abatement is passed in as a literal, either "-" or "504". That gives one readable equality per test, and a failure message that shows exactly which product or quantity differs.

Edge cases come from how the strings are built. The comparison assumes the full returns record every listed item with its whole QUANTIDADE. If the wizard later supports partial returns in these flows, the expected side needs a different source. Quantities are concatenated as SQLite renders them, so an integer stored as a real on one side would show up as "2" against "2.0". Both columns probably share an affinity, but that needs a look if a mismatch appears. A missing or extra item shows up as a different list. An empty item table yields NULL, which Text presumably maps to an empty string, and that would still fail against a non-empty listing.

Only this test file changes. The new assertion in each of the three tests sits right after the existing header check and before the next page click, while the update's rows are settled. The re-invoicing and abatement cases get failure messages that explain what is being pinned down: every item in full, and every item naming order 504.